When another program is writing the lottery database, adding the prize tables on open stalls and then fails. It should leave the database as it is and add the tables on a later open. Opening should not hang or error just because the file is busy.

Today addPrizeTables treats a write refused because the file or its folder is not writable as "leave it alone". In refusedWrite that means READONLY, CANTOPEN and PERM. Busy and locked errors are not covered, so a database another program holds for writing fails the whole open. The statements also wait for that lock under the connection's busy timeout, which I'm naming Database::kBusyTimeoutMs at 2000 ms, so opening first stalls and then errors. I'll count SQLITE_BUSY and SQLITE_LOCKED as refused writes. The tables are optional at this point, and a later open adds them, so skipping is fine.

I'll also set the busy timeout to zero for the transaction through a small RAII guard. Its destructor restores kBusyTimeoutMs, so every other statement keeps waiting, even when the transaction throws. I place the guard after the shipped results are read, so only the writes skip waiting. The header comment needs updating too. A test should hold a write lock from a second connection, then check that addPrizeTables returns false without delay and leaves no tables behind.